In the desktop program, Tracing › Matrix only shows a notice that the transfer-matrix dialog comes in a later version. Users need a working transfer-matrix window, with the planes set by hand or picked on the envelope plot, so they can inspect a section's first-order optics.

The "acMatrix" entry in BuildMenus is wired to the `unavailable` lambda, which only pops an information message. I want the main window to own a single, lazily created matrix dialog and keep it across menu triggers, with show and raise on each trigger. In this header that means forward-declaring the dialog class, adding a unique_ptr member next to `monitor_`, and adding a `matrixDialog()` accessor so tests can reach it, the same way `optimiserMonitor()` is reached. Once Matrix no longer uses `unavailable`, the lambda can go.

The dialog traces on the GUI thread, so RunStateChanged should disable it while a worker run is busy. Plane picking reuses the envelope plot's picker through a callback overload, and it must not zoom. A test should trigger the action on an example system. It checks that the dialog's matrix equals ComputeTransferMatrix for the same planes, that both determinants stay near 1, and that planes picked on the plot feed the dialog without turning z Auto off.